Every back end's window has to implement twelve separate getters for its state (maximized, minimized, focused, sizes, positions, scale, title and so on). That is tedious for each new back end and for test fakes. The window interface should report the whole state in one read, so a page query gets values that belong together and adding a back end is simpler.

Today shell::Window declares twelve pure virtual getters, from is_maximized through title. GtkShellWindow overrides each one, and so does the FakeWindow in the window component tests. WindowComponent::query calls exactly one of them per command, and the toggle_maximize handling calls is_resizable. I will replace the twelve with one virtual state() that returns a plain struct holding all the fields. The comment about physical pixels moves from Window onto that struct. Keeping the getters and adding a struct alongside them would leave back ends with twice the surface. The GTK back end still needs is_maximized and the size and position helpers for its own use, so those become private non-virtual members that state() calls. When window_ is null, state() keeps the struct defaults: scale 1.0, empty title, and false flags other than maximized and minimized, which still come from state_, and an empty size from inner_size().

In the fake, I fill the struct in declaration order with the values the getters returned before. The order of fields is the risk here. A test should check that each query command returns its own field, for example is_focused true against is_decorated false, and scale_factor 2.0 against title "Velkor". That catches any field that lands in the wrong slot.